When reqwatch takes a series of samples, a sample that fails is reported on standard error, but the run still exits with status 0. A series whose first sample fails exits 0 too, even though a single --once run that fails exits 1. Scripts therefore cannot tell that something went wrong. In JSON output a failed sample leaves no line at all, so a consumer sees a gap rather than a failure. Any failed sample should make the run end with status 1. Every sample, failed or not, should leave a record in the machine formats that names its proxy and time, and for a failure gives the error. OpenMetrics output for a proxy that does not answer should still be a valid exposition reporting that proxy as down.

Today the series loop prints the failure text and moves on to the next sample. Status 1 is kept only for a lone sample, and the test says so: "a first one of a series not". The existing test pins that status 0 both for a series with a failure in the middle and for a two-sample series whose first sample gets a 401. That rule hides failures from anyone driving reqwatch from a script. I want one rule instead: the series still goes on after a failure and still prints every report it can, but it remembers that something failed and ends with 1. I will flip both expectations, rename the test to say it ends with status one, and leave the stderr text and the two six-line reports as they are.

The JSON side matters as much. A failed sample currently writes nothing to stdout, so a reader of the stream cannot tell a failure from a missing sample. I want a line in its place carrying the same proxy object and time as a good line, plus an "error" string that holds exactly the message written to stderr, with no clients. For the series of good, 401, good, that gives three lines, the middle one being the error record. With jq available I can check all three together: the port, a positive time, the error (null on good lines), and the client count. On the error line the missing clients come out as 0, because jq gives 0 for the length of null.

For a single proxy that refuses the connection, the JSON output should be exactly that one error line, and the status should be 1. OpenMetrics should not come out empty or malformed. It should hold just reqwatch_proxy_up for that proxy with the value 0, and nothing else. I will check that by parsing the exposition with the test support reader, expecting no parse errors and exactly one sample. When promtool is installed I will also run it over the output, so the format is validated by the tool Prometheus users actually rely on. The message still goes to stderr unchanged, with no proxy prefix, since there is only one proxy.

To get a refused port I construct a FakeCacheManager, read its port, and let it go out of scope. Something else could take that port in between, but that is unlikely enough for a test. Times vary from run to run, so the exact-text comparisons go through withoutTimes, which turns them into T.

The multi-proxy path has to match. When several proxies are queried, JSON should give one line per proxy in list order, with failed ones carrying their error. Stderr should prefix each failure with its proxy's name so the lines can be told apart. The single-proxy message stays unprefixed, and the OpenMetrics check above holds me to that. The reporting code for the series and for the several-proxies run probably share the per-sample result, so I need to look at where the failure is caught and make it both set the final status and reach the JSON and OpenMetrics writers.

The tests should pin down four things. A series exits 1 whichever sample failed, the first or a middle one. The JSON error line has exactly its expected shape. OpenMetrics reports a down proxy with a single reqwatch_proxy_up 0 sample and still parses cleanly. The text reports of a series are unaffected by the change.